The local proxy still has fixed durations written into its code. One is how long it keeps draining an unanswered browser connection before closing it, now two seconds. Another is how often the accept loop polls while too many request heads are pending, now one millisecond. The viewer's QUIC keep-alive interval, ten seconds, is also fixed in code. These durations should be adjustable the same way the other session timings are, so that tests can shorten them and deployments can tune them without editing code.

Today end_without_reply shuts down the send side of the browser socket. It then races a drain loop against sleep_for(std::chrono::seconds(2)), and afterwards discards whatever is still queued with non-blocking recv calls. run_proxy_listener, when pending->crowded() is true and cancel has not fired, sleeps a hard-coded one millisecond before checking again. viewer_endpoint_options hard-codes a 10000 ms keep_alive_interval. Everything else in the proxy and the session already reads from SessionTiming (accept_backoff, host_check_limit and the rest), so these three are the odd ones out. They are probably why a test cannot run the drain path quickly.

I'm adding unanswered_drain (2s), crowded_accept_poll (1ms) and keep_alive_interval (10s) to SessionTiming. The defaults stay exactly as they are now, so production behaviour does not change. end_without_reply takes the limit as a parameter instead of reading a global. That keeps it a small free function, and tunnel_browser_connection passes timing.unanswered_drain because it already holds timing. The listener already has timing too, so the poll is a one-line change. For the keep-alive, viewer_endpoint_options and build_endpoint both need the timing. build_endpoint takes SessionTiming by value because it is a coroutine and a reference could dangle across suspension. The caller in run_connect_sequence passes its timing. The transport option is in milliseconds, so I cast the nanoseconds duration down. Any other callers of these two functions still need a look.

Edge case: if crowded_accept_poll is set to zero, the crowded loop could spin without any real pause, so tests should keep it positive. A test should set unanswered_drain to something tiny and check two things when the tunnel stream cannot open: the browser sees an orderly end of data, not a reset, and the connection closes well within that short limit.